The PolisForm test that checks the policy form reopens where the user left it hardcodes a 700×500 geometry. If the dialog's minimum size hint is larger, the window clamps and the exact equality fails spuriously. The test should stay robust to the form's real minimum size. It should also confirm the remembered size is not the wide default.

The test OpensWideAndWhereTheUserLeftIt answers the first dialog by setting its geometry to 12,34 at 700×500 and accepting it. It then reopens the form via OpenForm and expects the seen geometry to equal exactly that rectangle. The trouble is that Qt will not size a shown dialog below its minimum size hint. If the TFPolis layout needs more than 700×500, the geometry actually applied differs from the literal, and the comparison fails even though the save-and-restore works.

I'll compute the rectangle inside the lambda, capturing a QRect by reference. It is built from the same origin, with QSize(700, 500) expanded to d.minimumSizeHint(), and I set the geometry from it. The test then compares against that value. Because the size may now grow, I also assert its width stays under 1000. That keeps the test meaningful, since a restored "left it" size must still be distinguishable from the wide opening size the test name refers to.